The Vardun accounting plugin's sources do not follow the project's formatting rules. Include lists are out of alphabetical order. Many statements run past the column limit, especially the long SQL builders in the queue, log and card-sync code. Wrapped expressions are laid out one way in one place and another way elsewhere.

I want these files brought into line with the project's formatter so that a format check over them reports nothing. This matters because real changes to the queue and sync logic are hard to review while they sit among unrelated whitespace and wrapping noise. Behaviour must not change at all.

The queue and log code works, but its layout is hand-made and inconsistent. The include block puts "Acct_Vardun.h", "VardunServer.h" and "Acct_Vardun_Cache.h" ahead of "Acct_Base_XmlForm.h", so it is not sorted. Several lines are too long: the std::all_of call with its lambda in PostedByOtherProfiles, the `queued` and `notQueued` strings in QueueCards, and the FormatDateTimeText call in GetStockMovementDataSet. Wrapped binary operators and ternaries are aligned under the start of the expression. Examples are the trailing "> 0" in MarkCardPosted and MarkProductPosted, and the supplier/customer ternary in PendingCards and FastSyncCards. Other spots use plain indentation. The sibling files show the same drift: padded trailing comments in TClauses, a double blank line, a one-line empty constructor body, an unsorted using-declaration pair, and three spaces before a closing namespace comment.

The cause is simply that these files do not match the formatter's output. So I will run it rather than re-wrap things by hand. Hand edits would only produce a third style. Running the tool also means the next pass gives a stable result instead of churning the same lines again. The tool's style puts a continuation operator at the start of the next line with a fixed four-column indent, and the same goes for the ? and : of a ternary. It breaks an argument list after the opening parenthesis when the first argument cannot fit, and it puts short case labels on one line with their return. I accept all of that as it comes.

The real risk is in the SQL. Many statements here are built from adjacent string literals that the compiler joins, plus .arg() calls. Re-wrapping must never split, merge or alter the text inside a literal. One literal reads "i.sinvdate  >= {^2009/01/01}" with two spaces, and it has to keep them. Every .arg() must stay attached to the same QStringLiteral it was on. In PendingCards and FastSyncCards each arm of the ternary keeps its own .arg(departments) or .arg(q). In QueueCards the `columns +` prefix still comes before the wrapped literal, and the whole concatenation is what gets passed to Vardun_Query or ExecOleDbStatement. I will read those spots carefully after the tool runs. A change in how QString::arg numbers its placeholders would change the SQL text silently.

Reordering includes has one edge case. "Acct_Base_XmlForm.h" now comes first, so it has to compile on its own, without relying on declarations pulled in earlier by "Acct_Vardun.h". It probably does, but the build will tell. The same concern applies in the invoice file, where "VardunServer.h" and "VardunTypes.h" move below the Conduit and Format headers. Swapping the `using vardun_rows::` declarations cannot change lookup, because they name different functions.

The other files in the plugin get the same treatment in the same change: the tables and view code, the job-card code and the invoice loading. That way the whole plugin is clean at once and no file lags behind. No logic changes. The TVardunCache lock error message, the ProviderView statement building and the TInvoiceLoad member initializers are only re-wrapped.

For verification, a clean build proves the include order holds. The existing tests should pass without any edits, since any needed edit would mean behaviour moved. The format check must report no differences on these files. It is also worth capturing the SQL strings produced by OpenQueuedView, MarkQueuedPosted, QueueCards, FastSyncCards and FastSyncProducts before and after, and comparing them byte for byte. That is the one place where a wrapping mistake could hide, and a test should make sure they still match.